Three gaps make the name lists awkward to use. In the classic names box the names are plain text, so a parent cannot open one. The generated and scored lists offer nothing on a right-click, and the selected name cannot be copied with Ctrl+C. The "删除记录" entry removes a kept name at once, without asking. A double-click on a name in the classic box should open its detail window and keep it, just as in the lists. A double-click between names should do nothing. The lists should get a menu with three items: view the detail, keep the name without opening it, and copy it. Deleting a kept name should ask first, and should say so when nothing is selected.

Right now the main window connects `MainMenus::deleteKeptNameChosen` straight to `KeptNamesPage::deleteSelected`, so the row is gone before the user gets a chance to change their mind. Each result list has one way in, the double-click that calls `openNameDetail`, and for a generation list that also adds the name to the kept names. The classic page's `QPlainTextEdit` ("编辑框_经典名字") is just text. Nothing maps a position in it to a name, so those names cannot be opened at all.

Keeping and detail viewing both belong to `MainWindow`, because it owns the kept page, the birth chart used for the wish, and the logic that splits a family name from a given name. So the pages and views should only report what the user asked for, and the window should act on it. `ClassicPage` gets an event filter on the box's viewport, a `nameAt` helper that returns the run of non-blank characters at a point, and a `nameActivated` signal. `ResultListView` gets an opt-in name menu that emits `detailRequested` and `keepRequested` and handles the copy itself. The alternative is to let the page or view open detail windows directly, but that would copy the splitting and scoring logic that `openNameDetail` already holds. To share that logic I am pulling row-to-name resolution out into `listedName`, which also reports whether the row comes from a generation list. `keepListedName` can then keep a name without opening anything. The kept list stays out of the menu loop because it has its own menu with "删除记录".

For deletion I want `deleteKeptName` on the window. It should return false and put a "请先选中" message in the status bar when no row is selected. Otherwise it asks through `options_.askYesNo` with the text "确定要从起名记录中删除“王明”吗？", keeps the row if the answer is no, and removes it if the answer is yes. Going through the shell options is what lets the tests answer the question without a real dialog. Both test harnesses need an `askYesNo` that records each question. The older `keptNamesKeepAndDelete` test now checks that triggering the menu asks about "李华" before it deletes.

The classic box has edge cases worth covering. Names are separated by two blanks and by empty lines, so a point halfway across the blanks has to give an empty name, and a double-click there must open no window. A name from the box has no generation row behind it. It is probably split by the family name in the input box, and the kept row still has to carry real numbers. So the test compares the score in column 7 and the grids text in column 5 against `analyzeName` for 王 and 子涵, and checks that column 1 is "王\r\n子涵".

For the menu test, the view should use `Qt::CustomContextMenu`. The pop-up is modal, so the test sets a zero-delay timer that finds the `QMenu` named "菜单_名字", checks its three captions in order, triggers one, and closes the menu. Then it emits `customContextMenuRequested` at the centre of a row's name cell. Choosing "加入起名记录" should keep the name without opening a window and mention the name in the status bar. "查看详细解释" on another row opens one window and makes two kept rows. "复制名字" puts the row's name on the clipboard. Separately, selecting a row and pressing Ctrl+C copies that row's name.

The existing double-click path stays as it is. I still need to check that `openNameDetail` keeps its behaviour once it is built on `listedName`.